The inspector only takes files one at a time, inspects them one after another on a single core, and gives no overview at the end. Triaging a downloads folder or an unpacked disk image means listing every file by hand and waiting while the other cores sit idle. I want to hand it folders and have it walk them: optionally recursively, optionally following links, bundles treated as one entry. The work should be spread over the machine's cores, the reports should stay in input order, and a closing summary should give the counts of signed, ad-hoc, unsigned, quarantined and failed entries. A locked folder, a link loop or a FIFO must not hang or abort the run.

Today `main` loops over `options->files` and calls `inspectOne` on each path. That function does an `lstat`, builds a `FileControllers` inside an autorelease pool scope, and may remove the quarantine. It writes the text or JSON report straight to `std::cout` and any error straight to stderr, and returns false on failure so the exit status becomes 1. Nothing expands a folder, nothing runs concurrently, and nothing counts what was seen.

I will split the run into two phases. The first walks every argument up front into a vector of entries, using the walker with the recursive and follow-links options. The walk is cheap next to inspection. Doing it first gives the progress display a real total and gives every worker the same list to index into. The second phase inspects entries by index. Inspection can no longer print directly, because it may happen in another process. So the per-entry function returns a record of stdout text, stderr text and a set of flag bits, and one emit callback in the parent prints them in order and feeds a summary.

Threads would be the obvious way to parallelise, but the inspectors keep process-wide state that was never meant to be shared: the pool that static initialisers autorelease into, the syslog ident, and lazily created framework bindings and caches. Forked workers give each inspection all of that to itself. A worker that crashes on a hostile file loses only its own entry. The parent then substitutes a "lost" outcome that carries only the failure bit, and I turn an outcome with no message and exactly that bit into an "ended abnormally" line so the loss is not silent. Before printing an error I flush stdout, so that stderr and stdout stay interleaved sensibly on a terminal. The job count defaults to the available cores.

The edge cases come from the walker's entry kinds. Error entries print their message and count as failures. Skipped entries print their message but are not errors. A file entry may have changed between the walk and the inspection, for example replaced by a FIFO. So I open it with `O_NONBLOCK`, check with `fstat` that it is still a regular file, and decline it otherwise instead of blocking. For classification, a report with certificates counts as signed. One without certificates whose `hasCodeSignature` field is a true NSNumber counts as ad-hoc, and anything else counts as unsigned. Quarantined means the report's `quarantined` field is true. The sandbox and removal failures keep their existing messages but now add the failure bit to an otherwise successful inspection.

The summary goes to stdout after text output. In JSON mode it goes to stderr, so stdout remains a clean stream of JSON documents. The exit status becomes 1 exactly when the summary counted an error. Options probably needs the recursive, follow-links and jobs settings, and the walker and worker modules need building; both need a look to confirm they are wired into the build.

The test should build a realistic tree. It needs an outer bundle with a nested helper bundle, thin and universal binaries, unsigned and text files, a quarantined file, a folder with no permissions, a symlink pointing back up the tree, and a FIFO. It should run the inspector as an unprivileged user so the locked folder really is locked, and put a timeout on the run so any hang shows up as a failure. It should check that reports arrive in walk order, that the summary counts match the tree, that the locked folder and a worker failure are reported, and that the exit status reflects the errors.